Only the cashier's sale is kept safe when its answer is lost. A plain cash entry or a cashbox transfer sheet pressed a second time after an unclear first press can store the same money twice. Every write sheet should store a draft at most once, even when it is pressed again.

Right now the sale runner has a private helper, bodyWithoutTime, that strips created_at and flattens the items. It also exports sameSaleBody, which compares two sales as the same request apart from when they were built. The cashier screen holds a private PendingSale with a key, openedAt and the sale. So the "same draft pressed again" logic is tied to sales only. Entries and transfers have nothing like it, even though their sheets rebuild the record with a fresh time on every press.

I am moving the body comparison next to the write helpers as sameRequestBody. It gets an overload for TransferPair, so a shared kept-request mechanism can decide whether a later press repeats the earlier one. That means the helper and sameSaleBody's declaration go out of the sale runner and its header, and callers need checking. Tests should press twice after a fully lost first answer, for both entries and transfers. They should vary whether the draft was edited, whether the back end ignores the key, and whether the read-back fails. In every case the draft must never be stored a second time.